Loading a profile file and opening a workbook each carry their own hand-written routine for opening a path without blocking, checking that it is a regular file, enforcing a size limit and reading it, while the project already has a shared routine for reading regular files. Both callers should use that shared routine, without changing what callers observe. A missing profile must still load as empty, and a directory, FIFO or oversized profile must still fail with EISDIR, EINVAL or EFBIG. The workbook messages for "not a regular file", "larger than a workbook is" and "cannot open" must stay as they are.

Today ProfileFile::load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and treats ENOENT as an empty profile. It fstats the descriptor and rejects non-regular files with EISDIR or EINVAL, rejects a size above kMaxBytes with EFBIG, then reads in 16384-byte chunks, checking the limit again as it reads and retrying on EINTR. WorkbookReader::open repeats the open and fstat checks before its pread of the signature. The shared openRegularFile/readRegularFile already check regular-ness and the limit, so these copies are duplication. The one gap is that readRegularFile keeps its stat private, so the profile loader could not tell a directory from a FIFO and would lose the EISDIR/EINVAL split.

Rather than inventing new error categories for directories, I give readRegularFile an optional stat pointer that receives the fstat once the file opens. It falls back to a local stat when the pointer is null, so existing callers are unaffected. load then switches over RegularFileError. None builds the profile. CannotOpen with ENOENT yields an empty profile and otherwise fails with errno. NotRegular uses st_mode, TooLarge gives EFBIG, and ReadFailed falls through to fail(errno). The workbook reader calls openRegularFile and maps each error to its existing ReadError and message before the signature pread.

Relying on errno after the helper returns needs a look. If the helper closes the descriptor after a failed read, close could overwrite errno. For the workbook reader, I have to check that the helper's open flags still avoid blocking on a FIFO, and whether it keeps the O_NOCTTY the reader used before. Tests should cover a missing profile loading as empty, a directory giving EISDIR, and a FIFO giving EINVAL without hanging. They should also cover an oversized profile giving EFBIG, plus the workbook messages for a FIFO, an oversized file and a missing path.